The test helper header (namespace tunnel_test, which wraps a bridged disk and collects usb_bridge trace requests) doesn't match the formatting the rest of the codebase is moving to. Its includes aren't in sorted order, and a couple of single-line conditional statements run past the column limit. Bring it into line so formatter runs stay clean and future diffs only show real edits.

Right now the header's project includes are in a loose order. "discovery/DeviceOperation.h" comes before "command/VendorOperation.h", "winioctl.h" sits in the middle, and "sim/faults.h" comes after topology. Two statements also overflow the line width. One is the OpenDevice call in the BridgedDisk constructor, guarded by a null check on the FindDisk result. The other is the push_back guarded by the route check in BridgeRequests. The sibling sources getting the same treatment wrap long calls at about 100 columns and sort includes alphabetically, so this is a formatter-driven pass, not a logic fix.

I'll reorder the quoted includes alphabetically within their block, which moves winioctl.h to the end. I'll also break each long if so its body goes on the next line without braces. That keeps the style the file already uses for short guards, rather than adding braces. Reordering headers in a test helper could in principle expose an ordering dependency, for example winioctl.h now sitting after the sim headers. That probably builds fine, but it's worth checking it compiles. Behaviour must not change. The tests that use BridgedDisk and BridgeRequests should pass unchanged, and a formatter check should report no further edits.